Two test files each keep their own hand-written copy of the registry's table of built-in image formats. One copy lists code, name, suffix count, read and write flags and dialog page. The other lists the same rows but gives the suffixes as a semicolon list. The two have to agree with each other and with the registry, and nothing keeps them in step. A new format or a changed suffix means editing both, and one is easily missed. I want one shared description of the format table that both test files check against, with the same coverage as today.

The registry test now keeps a local RegistryRow array, kRows, with 26 entries in search order, ending with HD Photo. It stores suffixes as a bare integer, such as 6 for TIFF, 13 for Camera RAW and 0 for Raw Bitmap. BuiltinListInOrder walks FileFormatAt(i) and compares FileType, FullName, CountFormatSuffixes, the read and write function flags and DialogPage against each row. The format filters test has its own FormatRow kTable with the same codes, names, flags and pages. Its suffix column is a string such as "TIF;TIFF;FAX;G3N;G3F;XIF". The two tables are duplicates that differ only in how suffixes are written, so they can drift apart without anyone noticing.

I'll move the table into a shared header, format_table.h, as qvtest::kFormatTable with a row type TFormatTableRow. The string form holds more than the count, since the count can be derived from it and not the other way round, so the shared row keeps the semicolon-separated suffix string. The registry test then needs a helper, qvtest::SuffixCount, that turns that string into a count to compare with CountFormatSuffixes. It must return 0 for the empty string of Raw Bitmap, not 1. Otherwise it counts the pieces split on ';', so "PS;EPS" gives 2 and the Camera RAW string gives 13, matching the old integers. It probably should not count a trailing separator as an extra piece, though no row has one today.

To keep the test bodies small, the registry file aliases the shared table as kRows. The filters file aliases the row type as FormatRow and pulls in kFormatTable by name. Its ASSERT on list.size() and its loops then refer to kFormatTable. The include paths differ between the two files: one uses a bare "format_table.h" and the other the full tests/imaging/io path, so both need to resolve in the build. The build files may also need the header listed. I still need to check that.

The tests themselves pin the contract. The order and size of the table must match both FileFormatAt and FormatDescriptors, and each suffix count must equal the number of entries in the string. A quick check is that the 26 rows and every count come out the same as the integers the registry test uses today.